Several benchmarks each keep their own copy of the thread-CPU timer and their own loop that builds a long prose document with a heading every twelfth paragraph. I want one shared version of each, so the benchmarks time and generate text the same way and stay consistent.

This header already offers processCpuMs, which reads a timespec and returns milliseconds, plus the fixed seed and roll for generated documents. Each benchmark defines an identical threadCpuMs using CLOCK_THREAD_CPUTIME_ID. Two of them also repeat the same document loop: it adds a "## Section"-style heading when i % 12 == 0, appends the paragraph, and stops once the size reaches units. The copies differ only in the paragraph text, the heading word (one says "Chapitre") and the reserve slack. So I'll put an inline threadCpuMs next to processCpuMs, and an inline helper that takes the unit count and the paragraph and always writes "## Section %1". Being inline avoids duplicate definitions across translation units, and each caller keeps only its own paragraph.

The loop can overshoot units by one paragraph plus one heading. I therefore reserve units + paragraph.size() + 64 rather than a fixed slack, which would be wrong for longer paragraphs. The accented document's headings become "Section", which is harmless for what it measures. Any file that includes this header must drop its own threadCpuMs, or the two will clash. A test should check that the size is at least units, that the text starts with "## Section 0", and that a heading falls before every twelfth paragraph.